Forms that ask for "MS Sans Serif" or "Tahoma" at a fixed pixel height show Thai captions badly on desktops where those families are missing or lack Thai glyphs. Closing a form that sits in an MDI frame also leaves the frame behind. Thai text should render, and closing a form should close its frame and follow the form's close action.

The Form header declares showEvent plus the FormShow and FormClose hooks. It already holds a subWindow_ pointer and befriends FormCloseFilter. Nothing handles a close of the form itself, so a close aimed at the inner widget never reaches the frame. Nothing maps the legacy font families either. I'll add a free installFontSubstitutions that maps "MS Sans Serif", "Tahoma", "Segoe UI" and "Arial" onto a list of Thai-capable families. It runs once, and it skips any family that already has substitutes so it never overrides existing setup. The Form constructor calls it, and so does a setWindowFont(family, pixelSize) helper, so the lookup is in place before any form builds a font.

For closing I'll override closeEvent and add a frameClosing_ flag, which the filter sets when the frame gets its Close. A close of the form alone is ignored and forwarded to subWindow_->close(). A close that comes from the frame resets the flag and runs FormClose when hasCloseHandler is true. The default action is Minimize, so the event is ignored and the frame is minimized. Free accepts the event, and the frame's WA_DeleteOnClose takes the form down with it. A form without a frame accepts the close and calls deleteLater on Free.

Tests should check three things. Closing the form closes its frame exactly once. The Minimize default keeps both the form and the frame alive. Substitutions installed in advance survive.